The topology planner currently lives under the tools tree in its own tessel_planner namespace. That keeps it out of the library proper. The planner should become part of the tessel library under the zintar namespace, so that library code and tools can use one shared planner. This command-line tool needs to build against it.

This tool includes "tools/planner/topology_planner.h". It builds a tessel_planner::PlannerOptions inside its Options struct and constructs a tessel_planner::TopologyPlanner from it before feeding in the ping-list files. The planner source is moving to the tessel/planner directory and its namespace is becoming zintar, where TesselApi already lives. Plan is also being renamed to TopologyPlan, probably so it reads clearly in the shared namespace. Once that happens, the old include path and namespace qualifiers here will no longer compile.

The fix in this file is mechanical. I point the include at "tessel/planner/topology_planner.h" and requalify PlannerOptions and TopologyPlanner as zintar::. Options such as output, dot and matrix keep their defaults, and the tool's behaviour should not change. The room tool, its report code and the topology tool test need the same update. Build files probably need a look so that the planner is compiled into the library. The existing topology tool test, which builds ping lists and checks the resulting tree, should keep passing unchanged in behaviour.